While the engine is analysing, a front end using the xboard protocol sends a lone "." now and then to ask for a status line. The engine does not answer these during analysis. But the input reader treats a "." like any other word, so it shows up as waiting input and ends the analysis early. Analysis should instead keep going through these periodic requests. Any real command must still end it promptly, and a "." that belongs to other input, such as the one that closes an "edit" block, must reach the command parser as before.

The reader thread feeds every byte through Take_in, which collapses runs of separators and queues everything else. Input_available then reports waiting bytes. Nothing in it knows about the status request, so a "." sent during analysis counts as a waiting word and ends the search. I want the reader itself to swallow those dots while an analysis runs. Filtering later, in whatever consumes the queue, would not help, because the analysis decides to stop just from the input being there.

A "." is a status request only if it is a whole word, and I cannot tell that from the dot alone. So when dropping is on and a "." arrives right after a separator, I hold it back and let the next byte decide. If that byte is a separator, the dot and that separator are both discarded; the separator before the dot is already queued, so the stream stays well formed. Otherwise the dot is queued, followed by that byte. A held dot is out of the queue but must still take up room, so Room subtracts one while holding_dot is set and the queue cannot overflow when the dot is released. At end of input a held dot was a whole word, so it is simply cleared. Any non-separator byte that gets queued switches dropping off at once. That is what I want: the first real word ends the analysis, which may print its move before it notices. Any later ".", including the one that finishes an "edit", is then ordinary input.

The engine needs a way to switch this on and off around an analysis, which means a new entry point that does nothing when there is no reader. Turning it on must not hide a word that is already waiting, so it only takes effect when word_bytes is zero. Turning it off while a dot is held cannot settle what the dot was, so the dot is queued, published and the waiting side notified, rather than lost. The header comment has to describe all of this, and the analysis loop probably needs to call the switch on entry and exit; that still needs a look.

Tests should cover several cases. A "." alone during analysis leaves Input_available at zero and analysis running. A "." running into other text, such as ".x", is queued intact. A real command followed by "." keeps the dot. Turning dropping on while a word is waiting has no effect. Turning it off with a dot held delivers the dot. End of input right after a held dot drops it. A full queue with a held dot still respects the room limit.